When a wave file cannot be loaded, the error message does not say which file failed. It gives only "Invalid wave file..." or "Error reading wave file". The message should start with the file's name so users can tell which file was at fault. The read-failure message should also end in a full stop.

Right now a failed SetFileName on a wave object raises an EMMWaveError whose text names no file. The junk-file case gives "Invalid wave file...". The missing-file case gives "Error reading wave file" with no final full stop. When several files are loaded, or when a tool passes the message on to the user, nobody can tell which file broke. The audio file object has the same gap, and it is moving to "junk.wav: This is not a valid Audiofile." The wave messages should follow the same pattern: the file name, a colon and a space, then the existing text, which ends in a full stop.

The tests should pin the exact strings: "junk.wav: Invalid wave file..." and "missing.wav: Error reading wave file.". Both carry the bare file name, not the full directory path, so the prefix probably needs to take only the name part. The existing check must still hold that a failed load keeps the earlier file loaded, with GetDataSamples still at 1500. Callers that show these messages in message boxes probably need a look, so they do not add the file name a second time.